When a finished cycle's connected time is longer than 999 hours, the record it writes gets a time field wider than its slot. Every field after it, and every older record, shifts out of alignment. This can happen when a new connection is chosen early in a month and the cycle day is late. The record should keep its fixed layout and show the largest value that fits.

InsertFinishedCycle builds each record by putting fields at fixed offsets. The quantity is right-aligned to kQuantityWidth at kQuantityAt, and the connected time goes at kTimeAt as Digits(hours, 3) followed by Digits(minutes, 2). Digits pads with leading zeros but never cuts. An hours value of 1000 or more therefore produces four or more digits, and the time field grows past its five characters. The record is prepended to allData and the whole thing is cut to kAllDataMaxLength, so a wider record pushes every older record off its expected position. Widening the field is not an option, because existing records would no longer line up.

I'll keep Digits as it is, since "never cut" is its stated contract and it may have other callers. At the call site I'll clamp hours to 999 and minutes to 99, the widest values that fit 3 and 2 digits. Minutes probably never exceed 59, but clamping them too is cheap. The limits get named constants, with a comment explaining why 999 is used. A test should finish a cycle of more than 999 hours and check that the time field reads 99959 and that the record keeps its length. It should also check that times under the limit are unchanged.